Each benchmark figure (single-thread throughput, peak throughput, scaling, arena time per block) is spelled out by hand in many places: the per-host summary, the merge of summaries, the fleet judging, the JSON export and the Prometheus export. Adding or changing a figure means editing every one of these in step, and missing one goes unnoticed. The figure table should be the one place a figure is described, and everything else should follow it. The fleet tests have to keep checking the same medians and verdicts after the rework.

Today `HostSummary`, `FleetHost` and `FleetGroup` each carry four named members: `single_gbps`, `peak_gbps`, `scaling` and `arena_ns_per_block`. The code that fills, merges and reports them repeats the same four lines every time. Fleet judging also keeps its own member-pointer tables (`kSlowChecks` and a local `figures` array) next to the figure table in `figures()`. So there are three descriptions of the figures that must agree, though `kSlowChecks` names only single and peak. The Prometheus export also keeps its own unit constants. That duplication is the cause: the figure table already names each figure but does not drive the data.

My plan is to give each `Figure` its position in the table, filled in by a small helper so nobody numbers entries by hand. I also add the Prometheus metric name, help text, scale and a flag to the table. The three structs then hold a `PerFigure<...>` container indexed by that position. I could have kept the named members and looped over member pointers, as `kSlowChecks` does. But that still lists every figure once per struct, which is the problem I want to remove. Indexing by the table's position makes a new figure one more table entry.

The fleet tests read `groups[0].single_gbps.median`, `hosts[0].single_gbps` and `groups[0].peak_gbps.median`, and those members no longer exist. I do not want the tests to hardcode 0 or 1, because a reordered table would then silently check the wrong figure. So they look the figure up by its short name, "single" or "peak", through `figure_named` and use its `.index`. An unknown name should then fail loudly rather than read a neighbour. The test also includes the terminal export header in place of the table one. That file probably moves along with this work, and I still need to check it.

The tests should pin down the same facts as before. The crafted fleet's first group has a single-thread median of 14.0, and a host merged from several inputs has a single median of 15.0. An unlike host stays out of its group's peak median, which remains 41.0. The four failed hosts at 5 GB/s do not pull the single median below 14. Verdicts and `fleet_status` must be unchanged, which shows the indexed storage carries the same values through summarizing, merging and judging.